The robot rider can work out throttle, clutch and brakes from a speed target, but it still has no rules for the rest of a ride on a real bike. It cannot turn a point on its line into a steering radius. It does not notice other riders or slow behind them. It has no gate behaviour: idle revs, then a launch after a reaction time drawn from its personality. Near the end of its line it does not run its speed down. I want these as small deterministic rules that can be unit-tested without the physics, so the per-tick controller can rely on them.

Today this file ends at robot_drive, which turns a speed target and some bike state into throttle, clutch and brake settings. The new per-tick controller for a real bike needs more decisions than that: where to steer, when to yield to another rider, what to do on the gate, and how to end the line. I want each decision to be a plain function of numbers. That way the tests can pin them down without stepping the ODE world, and the controller stays a thin layer that reads the bike and writes its controls.

For steering I work in the bike's travel frame, with distance ahead and lateral offset (positive is right). I find the nearest point of the current path: the point at the same distance ahead on the line when riding straight, or its projection onto the circle of radius |rho| centred at lateral rho. Then I push the aim point away from that path by twice its distance. The radius of the circle through the bike, tangent to its heading and through the pushed point, is (a² + s²) / 2s. This makes the correction grow with the error, and a point already on the current circle returns rho exactly. There are three edge cases. An aim point at or behind the bike gets ±10 by its side. A point at the circle's centre falls back to its own lateral offset. A near-zero lateral is clamped to ±1e-6, so dead ahead gives an enormous radius rather than a division by zero.

Each rider's footprint is a rectangle 4 ft wide, from 4 behind the frame to 4 plus the speed ahead. Its heading comes from horizontal velocity and defaults to −z when the rider is still. The overlap test tries every edge pair for crossing or touching. Both rectangles are 4 ft wide, so probably one cannot sit wholly inside the other without edges touching, and I skip a containment test. Riders exactly in one lane give collinear edges, where the side test is zero for both ends. I treat that as a one-dimensional interval overlap instead of letting the product test pass everything.

The speed behind another rider uses a weight w. It ramps up between 3 and 5 seconds after the start and falls away after 20, with time capped at 100. The following distance is 12 + 8w. From the other rider's velocity I remove the part towards or away from our turn's centre, or across our path when straight. I count what remains only if it runs our way. Inside the following distance the target drops to that speed, eased by w. Further out, when they are slower, I project the gap after braking at 5 ft/s² and blend towards their speed as the gap shrinks. I also flag braking, so the controller does not judge its line by a segment it slowed on.

The start step keeps its state in start_timer plus the new launch_drawn flag. Before 5 s of clock it does idle blips, and a negative timer marks when a blip ends. Shortly after that it holds full throttle with the clutch out, draws, before the gate drops, a launch time that falls a reaction time from the personality's range after the gate, and launches for 2 s. It is done at start + 5 whatever happens. Randomness comes through a callback so tests can feed fixed draws. Run-out scales every buffer point past the current progress, so speed falls linearly until the last point keeps a quarter of it. It returns early when progress is already at or past the end.

The header needs the new declarations, and RobotState needs launch_drawn. Tests should pin down the radius cases (behind, straight, on-circle for both turn signs, dead ahead), footprint corners, side-by-side and same-lane overlap, and probably the start sequence with scripted draws.